When a page of Google events is applied during a full listing, a cancellation can delete several local events, such as the instances of a cancelled series. The later sweep for events Google no longer lists then tries to delete those same rows again. That inflates the failure or deletion counts. Each local event should be deleted and counted exactly once.

In `applyEventsPage`, a cancelled item builds a `gone` list of local ids: the row matching the Google id, if there is one, plus other local rows tied to it. It hard-deletes each one and counts it as tombstoned or failed. Afterwards it removes only the `googleId` key from `rows`. The other deleted rows may still sit in `rows` under their own Google ids. If this is a full listing, the sweep at the end walks `rows` and hard-deletes every row that is not pending, has a provider id, and is not in `listed`. Cancelled instances are probably not in `listed`, so they get deleted a second time. That second attempt probably returns false and shows up as a failure, or counts the row as tombstoned twice.

I keep a set of the local ids that were actually deleted in the cancellation path, and the sweep skips any row whose `id` is in that set. I considered pruning `rows` by local id instead, but `rows` is keyed by Google id, so that would mean a search for each entry. Ids whose delete failed stay out of the set, so the sweep still retries them. A test should run a full listing where a cancelled series removes instances the page does not list, and check that each is deleted once and the counts show no failures.